Across the burner tests, the burn-command tests and the burn-progress-dialog tests, the state a burn depends on (track ends, prepared tracks, total length, test mode, write start, measured speed, abort flag, copies and so on) is set by calling the setters on the burner's own Status() object. That means the status setters have to stay reachable to every caller, production code included. The tests should keep driving the same states. They should reach them only through one test-only route, so that the production-facing status object can later stop exposing its setters without breaking the test suites.

Today the burner event tests arrange a burn in Prepare() by calling burner->Status().SetTrackEnd(...) once per track, then SetPreparedTracks, SetTotalBurnLength, SetTest, SetCurrentTrack(-1) and SetWriteStart(CBurner::kNoWriteStart). Each speed case also resets SetMeasuredSpeed(0.0), ForgetMeasuredSpeed and SetMsWritten(0), and the lead-out test sets SetWritePhase(0). The other burner tests, the dialog tests and the command tests do the same kind of thing through Status(). Every one of these writes goes through the accessor that production callers use, so the mutable setters are part of the burner's public face.

I want the tests to write status through a single helper in a test-only header, burner_test::StatusOf(burner), declared in burner_status_seam.h under the burner tests directory. It returns the same status object by reference, so the calls keep their shape and their values. I'm choosing a free function over a friend test class or a subclass of CBurner because the fixtures already hold a plain CBurner, and some hold it by reference (the retry test's `burner`). A function that takes the burner by reference works for `*burner`, `*burner_` and a bare reference alike. Making a copy of the status would be wrong, because the burner reads these values live.

Reads stay as they are. EXPECT_FALSE(burner_->Status().CheckingGateUp()) and ErrorIndex() still go through Status(), so only writes move behind the seam. That keeps the later narrowing to mutation only. Each test file that sets status needs the new include. The seam header itself still has to be written. Whether it reaches the status through a friend declaration or an existing mutable accessor is something I need to check in burner.h.

No behaviour should change. The existing tests are the check: the pass/fail of every case in the event, poll, capacity, time-left, progress-dialog and command suites should be identical afterwards. In particular, Prepare() has to leave the same track ends and the same totals, and kNoWriteStart has to stay the write start, so the phase and speed assertions see exactly the state they saw before.